The diagnostic text for an action config prints its protocol id as a bare quoted string. It loses whether the protocol was named by an identifier or by an on-chain address. The text should render the protocol in the engine's own protocol-id debug form, with identifiers and addresses clearly distinguished.

Today `debug(const ActionConfig&)` formats `protocol_id` with `q(a.protocol_id.view())`, so it treats the field as plain text. The field is now an `IdentifierOrAddr`, so a bare quoted view no longer fits. It would also drop the difference between the two variants that the engine's protocol ids carry. The expected output in the ConfigDocument diagnostic test changes from `"p"` to `Identifier(Identifier(SharedText("p")))`. That shows the wanted form wraps the identifier's own debug output in an `Identifier(...)` tag.

I'll add a small helper next to `spot` and `custom_variable`. It checks `address()` first and quotes its view, and otherwise uses `identifier()->debug()`. The helper assumes exactly one of the two is present. A helper keeps the format string unchanged and can be reused elsewhere. Other protocol maps, such as `protocols_to_replay` in the backtest env, use their own debug form, which a separate test covers. The existing test pins the identifier case. An address case would be worth a test too.